Every style kind's source file defines its field table under the same generic name, `kFields`, in an unnamed namespace. If these sources are ever compiled together in one translation unit, as a unity build does, the definitions probably collide. The generic name is also hard to search for. Each table should have a distinct, descriptive name, and behaviour should stay the same.

In the hatch style file, the four-entry field table `kFields` (style, foreColor, backColor and more) lives in an unnamed namespace. `CPresentHatch::PlainFields` returns it, and `IsSameValue` passes it to `Present::Fields::AllSame`. The shadow, 3D format, picture and fill files each define their own `kFields` the same way. The unnamed namespace gives each table internal linkage only per translation unit. Once several of these files end up in one unit, the identical names probably clash. Making them `static` would not help, and wrapping each in its own named namespace adds nesting for little gain. A kind-specific table name is the smallest fix, and it makes searching easier.

I will rename the hatch table and update every use in this file. Beyond `PlainFields` and `IsSameValue`, the rest of the file, including `HashValue`, still needs a check for leftover references. The other kinds get the same treatment.

A test should confirm two things. A combined build of these files compiles. `PlainFields` still returns the same four-entry table, and equality results do not change.